Fallible functions across the codebase report failure in several ad hoc ways. The packet decoder returns a variant of packet or string, the HTTP record readers use their own ReadResult alias, and the UTF-8 check returns an optional string. Callers must learn and unpack each form differently. Wanted: one shared success-or-failure-text return shape, with the same failure texts as today.

Today decode_packet returns std::variant<UdpPacket, std::string>. It rejects a datagram shorter than PACKET_HEADER_LEN with kPacketTooShort, then a declared payload length that overruns the datagram with kLengthMismatch (the comparison is done in 64 bits so it cannot wrap), then a magic that does not match with kMagicMismatch. Callers such as the fuzz harness have to use std::get_if and std::holds_alternative to tell the cases apart. The records header defines its own ReadResult alias over the same variant, and the client has a utf8_fault that returns an optional string. These are three ways of saying the same thing. There is a shared Result type in result/result.h with failure() and error(), so I am moving decode_packet onto it and wrapping each error text in failure(). I keep the texts and the order of the checks exactly as they are.

The header declaration and its default marker argument change with it, and the <variant> includes go. The fuzzer switches to !result, result.error() and *result. Its checks still have to hold: only the three texts ever appear, kPacketTooShort appears exactly when size < PACKET_HEADER_LEN, re-encoding a decoded packet gives a prefix of the input, and decoding that again returns an equal packet. Any other callers of decode_packet probably need the same conversion, and I still need to find them.